The address book sync can talk to a CardDAV server over HTTPS, but nothing checks how it treats the server's certificate. It must always check it, never skip it. A company or self-hosted server signed by a private authority should be trusted when the user names that authority's bundle in SSL_CERT_FILE, on top of the system's own authorities. When a certificate is refused, for another name, expired, or from an unknown authority, the user needs a plain sentence saying so, not a silent failure or an HTTP code.

Today the CardDAV tests run each server kind over plain HTTP, through the parameterised CardDavServers suite, and check status codes and failure messages. No test covers HTTPS, so nothing pins down that the certificate is checked, that a bundle named by SSL_CERT_FILE is honoured, or what a refusal reads like. I want a focused test instead of growing the parameterised suite. One server kind, radicale, is enough to exercise TLS, and each certificate case needs its own server with its own certificate. That points to a plain TEST walking a table of rows.

For the test I need a throwaway certificate authority in a QTemporaryDir that can sign a trusted server certificate, one for another name, an expired one, and one from an authority outside the bundle. DavServer has to be able to start radicale with a given certificate. The trust setup reads SSL_CERT_FILE, so the test sets the variable with qputenv before asking the platform layer to load that file, probably because trust is set once per process. Each row opens the collection through CardDavCollection::open. Only the trusted certificate gives a collection. The others give a message that starts with a fixed sentence, for example "The certificate of 127.0.0.1 has expired."

I compare only the start of the message, because the other-name wording probably goes on to name the host the certificate is for, and that depends on how the test authority issues it. For the trusted row the expected text is empty, so the prefix check compares an empty prefix and accepts any message there. Status must stay 0 in every row, since a refused handshake never produces an HTTP answer and must not look like one. Outside the test, open and the network layer have to turn each TLS error into these sentences.